The asset tests list the mesh and texture files the program opens, but the program now also loads a glow model and a glow texture. The tests need to cover these so that a missing or oversized glow asset is caught like the others.

The test header keeps two fixed-size arrays of paths relative to the repository root. kMeshFiles holds five meshes and kTextureFiles holds eleven textures, and each is meant to mirror the files the program opens. The program now probably opens models/glow.x and textures/glow.jpg as well. Neither appears in the lists, so the tests that read each entry within the program's per-kind limit never check them. A missing glow file would therefore pass the tests and only fail when the program runs.

I'll append the two paths and raise the std::array sizes to 6 and 12, since the sizes must be at least the number of initializers. I'll also rewrap the mesh initializer so it still fits the line width. I'm keeping the explicit arrays instead of scanning the models and textures directories. The point is to pin exactly what the program opens, and a scan would miss a referenced file that isn't on disk. The glow files still need to exist in the repository, and I should check that their sizes are within the program's limits so the read helper doesn't report a failure.